Opening a project file has two silent problems. When the file carries no readable date, the schedule quietly gets today's date, so a dateless project looks as if it had been dated the day it was opened. When a window's field names a catalogue entry the program does not recognise, the value is dropped and the window keeps its default, and the user is never told. A dateless project should stay dateless. After loading, the user should get a warning that names which windows, fields and values were not recognised and were set to defaults, so wrong data is not trusted blindly.

CzytajDate tries the file's own date format first, then the locale's short format. If neither parses, it returns QDateTime::currentDateTime(). That fallback invents a fact: a project with an empty or garbled date comes back carrying the moment it was opened, and on the next save that date probably gets written back as if it were real. I want it to return a null QDateTime instead, so "no date" survives loading. Whatever displays, saves or exports the project date still needs a look, to make sure it treats a null date as empty rather than showing nonsense. I expect it mostly does, but I won't assume it.

The second problem is in CzytajOkno. For a field that holds a catalogue name, the code looks the name up. When it matches, pole.ustawKod writes the code. When it doesn't, the comment says the value is simply left as it was. Nothing records that the mismatch happened, so a misspelt or obsolete name disappears without a trace and the window keeps its default.

The loader already reports things after reading. It tells the user when the file is incomplete, and it names the sections it skipped, listing up to a limit and counting the rest. I'll follow that pattern. WczytajProjektZBajtow will own a list that every CzytajOkno call appends to, and at the end it raises a single warning rather than one per window. CzytajOkno gains a reference parameter for that list. It is called in only one place, so that call changes with it. Each entry reads as the window's symbol, the field's label and the unrecognised value, decoded with ZCp1250 as the other texts are, so the user sees the name as it appears in the file. I considered reusing the skipped-section tally in the result struct, but those are different facts. A skipped section loses a whole window; an unknown name loses one value. Mixing them would muddle both messages.

Two edge cases matter. An empty value is not an unknown name, just a missing one, so it should not be reported. A badly broken file could have hundreds of bad names, so I name at most ten. Past that I still append an empty string as a placeholder, so the count stays right without holding every text. When building the message, I drop the empty entries, join the rest with commas, and add "i N innych" for the remainder. The notice goes out as an Ostrzezenie, titled like the other notices, and says default values were used.

The list runs across all windows, not per window, so the ten-name cap applies to the whole file. That fits a single summary notice. The warning is only raised when the list is non-empty, so a clean file produces no new message.

Tests should check three things. A file with a blank or unparseable date loads with a null date, not today's. A file with one bogus catalogue name produces exactly one warning that names the window, the field label and the value, and that field keeps its default. A file with more than ten bad names lists ten and counts the rest correctly, while empty values never show up in the warning at all.